When the open- or save-picture dialog appears, and Qt's own file dialog is in use rather than the desktop's native one, the size, type and date columns in the detail view open narrower than what they hold. Their text is cut off, so the user cannot read a file's size or date without dragging column borders every time. Both dialogs should open with those columns wide enough for their contents and the name column filling the rest. The dialog itself should be wide enough for a readable name beside them, but never wider than the screen allows.

Today TOpenPictureDialog::Execute and TSavePictureDialog::Execute build a QFileDialog, set mode, filters and the starting file through StartFrom, then exec it. Nothing touches the detail view, so Qt's defaults apply. The header stretches its last section and leaves the others at default widths, which is why the size, type and date columns come out too narrow. The fix is the same for both dialogs, so I will put it in one helper in the anonymous namespace and call it after StartFrom, just before exec.

The helper looks up the dialog's QTreeView by its object name "treeView". A native desktop dialog has no such child, so when the lookup fails it simply returns and leaves everything as it is. Otherwise I turn off stretching of the last section, set section 0 (the name) to Stretch, and set every later section to ResizeToContents. Looping to header->count() rather than naming three columns keeps it right if the model has a different number of columns. Resizing to contents alone would squeeze the name in a narrow dialog, so I also widen the dialog to 50 font heights. That is capped at nine tenths of the available width of the dialog's screen when it has one. I only ever grow the dialog with std::max, so a larger default size is kept. This needs QHeaderView, QScreen, QTreeView and <algorithm>.

Edge cases are the native dialog (no tree view, so nothing happens), a small screen (the cap applies) and a null screen (the uncapped width is used). A test should probably force the non-native dialog. It can then check that section 0 stretches, that the other sections resize to contents, and that the width is at least the smaller of 50 font heights and 90% of the screen width.